Comparing two rows, for sorting or finding duplicates, gets slow on wide, sparse grids. It visits every column up to the longer row's extent, even where both cells are empty. Rows with few held cells far apart should compare quickly, with the same results as now.

Today TExGridTools::NextHeldColumn takes the larger CellExtent of rows A and B, capped at To. It walks each column from From (clamped to 0) and checks both rows for non-empty TextView or an Object. If nothing is found, it returns To. The cost grows with the width, not with the number of held cells. The cell store already finds the next held row with NextHeldRow, so I want it to answer the column question per row as well: NextHeldColumn(row, from). The tools version then becomes the minimum of To and the two per-row answers. EachMarkedCell has the same column-by-column loop, so I convert it too.

I still need to check that the store's idea of "held" matches the old test, text or object. I also need its no-more-columns return value, probably INT_MAX as with rows, to be larger than To, so that To comes back. EachMarkedCell passes FromCol unclamped, so I need to check how the store handles a negative start.

Tests should cover several cases. Held cells far apart must be found in either row. An object-only cell must count as held. A held column at or beyond To must yield To, and two empty rows must also yield To.